When the scene optimiser is cleaned, it is not pinned down that it lets go of both scenes it holds. The multiresolution scene should always be released, and the source scene released or only forgotten depending on whether SetScene handed ownership to the optimiser. A host reference must keep either scene alive, and the optimiser must accept a scene again afterwards. Otherwise hosts can leak scenes or have them freed underneath them.

Clean is meant to return the optimiser to an empty state, but whether it drops its reference to the multiresolution scene and respects the ownership flag from SetScene is something I still need to look at in the Clean path itself. A leak or a double release here would only show up indirectly, so I want a test that counts references exactly. The existing SphereScene fixture gives me an optimiser that owns its source (OptimizerHandleDeletion is true) and already has a multiresolution scene in s.mr, so I can build on it without new setup.

The test takes one host reference on each scene before calling Clean. Afterwards GetSourceScene should be null, HasMultiresolutionScene false, and SetMultiresolutionRatio should refuse with nothing to act on. Because AddRef returns the new count, a further AddRef returning 2 shows that only the host's reference and the one just taken remain, so the optimiser's reference is gone, and this holds for both scenes. I balance every AddRef with Delete so the fixture doesn't leak. Then I give the same source back with SetScene(*source, false), check that GetScene(GETSCENE_MULTIRES) still builds a multiresolution scene, and clean again. In this case the count must stay at the host's single reference, because Clean should only forget a scene it doesn't own, not call Delete on it. The last two Delete calls free the source. If Clean turns out to get either case wrong, the fix belongs in Clean, not in the test.